In the main window's string list, the grid lines drawn along each cell's right and bottom edges sit on pixels the text also uses. An underscore, as in "IDS_OK" or "Eng_text", or a descender, gets painted over and can't be seen. This is worst at fractional display scaling such as 125% or 150%. Strings that contain line breaks also make their rows taller than the others. Every character in a cell should stay visible above the grid line, and every row should show a single line at the same height as its neighbours.

Right now GridLineDelegate lets QStyledItemDelegate paint the cell across the whole option.rect. It then draws the right and bottom edges with drawLine from cell.topRight to cell.bottomRight and from cell.bottomLeft to cell.bottomRight, using the style's SH_Table_GridLineColor. Those lines fall inside the rectangle the text was laid out in. The default size hint leaves only a little room under the baseline, so an underscore or a descender can land on the bottom pixel row and the grid line covers it. At 1.25 or 1.5 device pixels per pixel the pen's line is rounded onto device pixels. That can widen it or move it up into the glyphs, so how bad the overlap is depends on scale and font size.

My fix is to give the lines space of their own instead of drawing on top of the text. The size hint gets one extra pixel in each direction. Painting hands the base class a copy of the option whose rect is shrunk by one on the right and bottom, so the text never reaches the last column or row. The edges are then drawn with fillRect on one-pixel rectangles, not with drawLine. fillRect covers exactly that logical pixel column and row, so at fractional scales it doesn't spread into the text the way a stroked line might. Moving the lines outward or thinning the pen would not help. A cosmetic pen still rounds unpredictably, and the real problem is that text and grid compete for the same pixel.

For multi-line strings, I override initStyleOption to replace '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator with spaces in the display text. The size hint then sees one line, and the row is as high as every other row. This changes only what the list shows; the stored string stays as it is. A "\r\n" turns into two spaces, which is fine for a one-line preview.

The test adds "IDS_OK"/"Eng_text", "IDS OK"/"Eng text" and a string with "\n" and "\r\n" breaks. After OnTabSelected(0) the rows come out as 1002, 1001, 1000. For the default font and for pixel sizes 8 to 20, it first checks that the tall row is the same height as a single-line row and less than twice the font height. Then it renders cells through the list's own delegate onto white images at scales 1.0, 1.25 and 1.5. The grid line's first pixel row comes from an empty cell: the test scans column x = 1 down to the first pixel that isn't white. Next it finds the lowest pixel row where the underscore cell differs from the space cell, for columns 0 and 3. That row must exist and must sit above the grid line. Because the comparison is between two renders, glyph differences beyond the underscore don't matter, and only the underscore's vertical position is checked.

The test also needs QPainter. I'm adding braces to a one-line `if` in an earlier test at the same time, for the style. Other lists or views that use this delegate will grow by a pixel too; that probably needs a quick look.